When the app starts with a non-English language saved from an earlier run, the first window still comes up in English, even though the saved language is reported as active. The saved choice should show from the first window on. If its translation file cannot be loaded, the built-in English texts should show and the reported language should be English.

Today the ASLanguageMgr constructor installs m_translator, reads the stored value from languageSettings() under settingsKey(), and sets m_language from it. It never loads a translation file. So language() can say German while every widget shows the built-in English strings until someone switches language by hand. The fix is to load the file for the stored choice right in the constructor, using translationFilePath(programFolder(), chosen). I set m_language to chosen only when the choice is English or that load succeeds. Otherwise m_language keeps whatever its default is, which probably needs a look to confirm it is English. I could have gone through whatever setter a language switch uses, but that would likely write the setting back or send change signals during construction. A direct load is quieter.

The test should write "Deutsch" into the settings before the first window exists. It should then check that language() is AS_LanguageGerman, that the first tab reads "Schneiden", and that switching to English gives "Trim". I also want to check a formatted label such as totalTimeLabel, so translated text that is built at runtime is covered as well.